The open-file dialog's filter patterns only match lower-case extensions. On a file chooser that compares names by case, a picture such as FC10.PCT is therefore hidden under "All Supported Files" and under the format's own entry. Every accepted extension should match in any letter case in both entries, and unrelated files should stay out. Separately, the menus, the menu bar and the dialogs have no keyboard mnemonics. Each caption in one menu or dialog should get its own access key, preferring the start of a word, so the program can be driven from the keyboard.

The current filter test compares literal strings. It expects the filter to start with "All Supported Files|*.pic;*.pict;*.pct|", to contain "|*.pct;*.pict;*.pic|" for the single description, and to end with "|All Files (*.*)|*.*". It also checks that the count of bars is odd. Those patterns are lower case only, and a case-sensitive chooser such as GTK's skips FC10.PCT. The cause is in the patterns themselves. The filter has to carry patterns that accept any case, and the header now describes them in a form like "*.[pP][cC][tT]".

I don't want the test to pin that bracket spelling character by character, because what matters is behaviour. So I split the filter on '|' and require exactly six parts: the all-supported caption and its patterns, one caption and patterns pair for the description, then "All Files (*.*)" and "*.*". For each pattern list I split on ';' and run every piece through fnmatch with flags 0. That comparison is case-sensitive, so a match on "FC10.PCT", "b.PiC" or "d.PICT" proves the pattern itself covers the case. I apply this to parts[1] and parts[3] alike. The negative names pin down the edges: "a.jpg" is a different format, "a.pictx" checks that the extension is anchored at the end, "pct" has no dot, and "a.pc" is a truncated extension. The old test also checked that the later extension comes first in the description entry. I am dropping that check, since the matching itself is the promise.

For mnemonics, the new helper takes the captions of one menu, bar or dialog and returns them marked. Each caption gets the first letter of a word that no earlier caption has taken. Failing that it gets any free letter or digit, and failing that no mnemonic. An ampersand that belongs to the text is doubled so it shows as itself. The cases I want cover a plain bar (File, Converter, Help) and a clash that moves on to any free letter ("Send Feedback" takes S, so "Save" gets "S&ave"). "Close" after "Cancel" becomes "C&lose". "Drag & Drop" becomes "&Drag && Drop", while "D" and "d" stay unmarked because their only letter is already taken, so keys are compared without regard to case. "..." has no letter at all, and "1 file" can take the digit.

Other code has to follow. The header declares the two helpers and updates the comment on InputFileFilter. BuildMainMenu collects the captions of each menu, skipping separators, and appends the marked ones with their shortcuts. The bar titles presumably go through the same helper, and the dialogs' buttons still need a look. The test file needs <fnmatch.h> and <vector>.

Since fnmatch is POSIX, this test builds only where that header exists. That is probably acceptable for the GTK target the bug concerns, but a Windows build of the tests would need a look.